When building the back or forward history menu fails, NavigationButtons::entries quietly drops every entry and shows an empty list. Nothing is recorded, so nobody can tell why the menu is empty. The failure should be logged the way other guarded handlers already report theirs.

Right now entries() collects titles from engine.forwardList or engine.backList, using the URL when a title is empty. It wraps this in a catch-all that clears the titles and returns an empty vector. Falling back to an empty menu is reasonable, but the exception is dropped without a trace. Other catch-all blocks in the project swallow errors the same way, for example onDecidePolicy, createWindow and the ExternalObject call. I'll make this one report through the shared Guard helpers: Log::handlerFailed with a name for the call site plus currentFailure(). I'm not wrapping the body in guard(), because that would blur the explicit clear-and-return shape here. The include of platform/Guard.h also moves into sorted order.

Behaviour stays the same apart from the log line. On failure the function still returns an empty list, and the same applies to a partial list if the throw happens mid-loop. A test should throw from a fake engine's history list. It should check that entries() returns empty and that one failure is logged with the "NavigationButtons::entries" label.